The new camera image-controls dialog needs to know whether each property supports automatic control, so it can show an Auto checkbox only where it applies. At present that knowledge sits inside the property reader, where callers cannot get at it. It should be a plain yes/no query in the camera settings interface.

Right now GetVideoPropAmpEx works out whether a property supports Auto inline. It checks that the table entry has an AutoId and that Query on that id succeeds, then ORs Auto into flags. It then reads the value and overwrites flags with the current mode. By the time it returns, flags only says whether Auto is on now, not whether it could be turned on. The dialog has to tell apart "manual and no Auto control" from "manual but Auto is possible". If it inferred that from flags, it would drop the checkbox on every control that is currently manual.

I'll move the check into its own function, declared in this header next to the getter, and have GetVideoPropAmpEx call it so there is one definition. The new function must guard against a null controls pointer and an out-of-range prop, because callers may pass anything. Moving the fake controls into a shared test header lets tests pin down both cases: a property with an auto control, such as gain with autogain, returns true, and brightness returns false.